The About window's help text tells users that the licence text is "the file LICENSE that comes with the program". Once installed, that file is not there. The Debian package keeps the text with the package's documents, and the Windows installer and zip put it beside the program under another name. The help should name the real place on each platform. The About window also needs the opening help on its own, so it can check that those lines show one per line and that none wraps a word short.

Today kHelpText is one constexpr u16string_view built from adjacent literals, and its licence sentence points at a LICENSE file that an installed copy does not have. I need a per-platform phrase inside that single literal chain. A small macro does this: it expands to u"the file LICENSE.txt beside Quillmark-2000.exe" under _WIN32, and to u"the file /usr/share/doc/quillmark-2000/copyright" elsewhere. It joins the chain by plain literal concatenation, so the view stays constexpr with no runtime building. I #undef it after kHelpText so the name does not leak to other code that includes this header. Those paths have to match what the packaging actually installs, and I still need to check that. The licence sentence sits among the notes, which wrap to the box, so re-breaking its literals changes nothing on screen.

The About window now chooses a font size by asking the edit control, through EM_LINEINDEX, whether each line of the opening help after the first starts where it should. For that it needs the opening alone. I derive kHelpOpening from kHelpText with constexpr find and substr, ending at the hyphen line, rather than keeping a second copy that could drift from the first. The risk is a missing hyphen line: find would return npos, and npos + 49 wraps around to a short prefix without any error. A test should pin that the hyphen line is found, that kHelpOpening is a prefix of kHelpText ending with that line, and that the licence sentence names this platform's file.